The HTTP client ignores cookie files. When CookieDir is set and SendCookies is on, requests go out with no Cookie header, and the client only logs that cookie files are not available in this build. Cookies that responses set are never stored either. Requests and responses should honour CookieDir with SendCookies and SaveCookies, so that sessions carry over between requests the way a browser's would.

Right now sendRequestObject calls a local helper, appendCookieLines. That helper only logs kMsgCookiesNotAvailable when CookieDir is non-empty and SendCookies is set. appendCredentialLines for the GET builders has just a placeholder comment. readResponseTo parses the head and never looks at Set-Cookie. I am adding a member, addCookiesHeader, that takes the domain, the path and whether the channel is TLS, and writes the Cookie line into the extra-lines buffer. The TLS flag matters because secure cookies may only go out over TLS. For request objects the path comes from request.getPath, with everything from the first '?' chopped off so the query doesn't break path matching, and the domain is m_host. The GET builders need the target, so appendCredentialLines gains a GetTarget parameter and decides TLS from an "https:" URL prefix. Then the helper and the now-unused message constant can go.

On the response side, once the head is read successfully, saveResponseCookies stores the cookies for the connection's host and records in m_cookiesSet whether there were any. That field is initialised to false in the constructor. I split out a static storeSetCookies that takes a header, a host and a Unix "now". That lets a test pin expiry handling without a live socket. Tests should check path matching with query strings, that secure cookies are left out over plain HTTP, and that nothing is sent or saved when CookieDir is empty or the matching flag is off.